Exported reports change cell texts that only look like numbers. A Text or automatic cell holding "$20", "x10" or "0x1F" reaches the sheet as a hex value, and "1.50" or "007" loses its written form. Text cells should send exactly what the template produced. Automatic cells should turn only real decimal numbers into numbers. Separately, under a comma-decimal locale, a numeric format such as "#,##0.00" reaches the spreadsheet with two commas and breaks. It should arrive as "#.##0,00", with quoted or escaped literal characters left untouched. Text cells should keep their format as it is.

Right now, for cdAuto and cdText cells, ExportCell checks whether the text is a valid string, integer or float value text. If it is, it casts the text through TypeCast to vtString and unquotes it. That value-text reader knows more than decimal numbers. It reads "$20", "x10" and "0x1F" as hex and gives back their decimal form. It also normalises "1.50" to "1.5" and "007" to "7". A part number or code in a Text cell therefore reaches the sheet changed. The only thing the cast should do for text cells is unwrap a single string constant.

I will narrow that branch. If the text is one string constant, I unquote it. Everything else stays exactly as the template produced it. The automatic cell already has its own path through TryTextToFloat, which accepts decimal numbers with a sign, a fraction and an exponent and writes them in the locale's form. So "1E5" becomes "100000", "1.50" becomes "1.5" or "1,5", and hex texts fail that test and stay as written. I don't want to add a decimal check in front of TypeCast, because the float path already does that job. Only cdNumeric and cdDateTime cells should keep the full conversion: "$20" gives 32, a quoted "0x1F" gives 0, an empty text gives 0, and "Bolt" stops the export with "Invalid typecast.".

The format problem comes from FormatNumber receiving ReplaceAll(DataFormat, ".", separator) for numeric cells. That is fine for "0.00", but under a comma locale "#,##0.00" turns into "#,##0,00". The spreadsheet then can't tell grouping from the decimal point, because it reads formats in the locale's convention. When the separator is a comma and the format contains a grouping comma, both separators have to swap. In every other case only the "." changes, as it does now.

The swap must not touch literal text. That means characters inside double quotes and the character after a backslash. I'll add a small walker that visits only format-code characters and use it twice: once to detect a grouping comma and once to swap the separators. Non-numeric cells keep sending DataFormat unchanged, as they do today.

The existing data-type test needs three new cases. The first is "#,##0.00" on a numeric cell, which should give "#.##0,00" and "1234,5" under a comma. The second is a format with a quoted "p.," and an escaped dot on an automatic cell, where only the code characters may swap. The third is a Text cell whose grouped format and value pass through unchanged under either separator.

I'll add a second test that runs a table of formula texts through all four data types under both separators, with Date and Time expected to match Numeric. The table should cover "$20", "x10", "0x1F", "1E5", "1.50", "007", a braced string constant, a quoted hex string, "Bolt", an empty text and "-3.25". For each run it should check the single FORMULA command that reaches the sheet, and expect the error message where the export stops. Each run rebuilds the report and clears the recorded sheet commands, so the runs stay independent.